The parser engine runner mishandles file names outside plain ASCII. Paths in the suite are Windows-1252 text, but the runner passes the engine's name and its input and constants paths as if they were UTF-8 or locale text. The engine's own default path also comes back in the wrong encoding. So a project in a folder with an accented name can fail to parse. The engine also needs to be able to end with a failure status after writing a failure to its status file, without that run being reported as an abnormal end. Crashes and other unexpected statuses must still be reported clearly.

Today `runEngine` builds a `QProcess`. It sets the program with `QString::fromStdString(enginePath)`, which reads the bytes as UTF-8. It passes one argument, `inputPath + "|" + constantsPath`, through `QString::fromLocal8Bit`. QProcess then encodes both again in its own way. The suite's path strings are Windows-1252, so any byte above 127 goes through a conversion that does not match what the file system holds. `defaultEnginePath` has the opposite problem. It reads `dli_fname` as local 8-bit and returns `toStdString()`, which is UTF-8, when the rest of the suite expects Windows-1252 text back.

The fix is to stop round-tripping through QString for anything that reaches the system. The suite already has `vbfs::nativePath(...).native()` to turn suite text into the bytes the system uses, and the toolbox launcher already starts programs with `vbprocess::start`. I will use the same pair here, so the engine's name and its argument arrive exactly as the system writes them. For `defaultEnginePath`, I will convert the native library path to suite text with `vbfs::suiteTextFromNative`, do the path arithmetic in a QString via `vbrt::fromCp1252`, and hand it back with `vbrt::toCp1252`. The fallback through `applicationDirPath` gets the same treatment. Keeping QProcess and only fixing the QString conversions is not enough. QProcess always re-encodes its arguments itself, so I could not be sure of the bytes the engine receives.

The engine talks only through its files, so its standard input, output and error still go to the null device. I will open `/dev/null` once with `O_RDWR | O_CLOEXEC` and map it to descriptors 0, 1 and 2 through the launcher's redirection list, in `Mode::Waited`. I close my copy right after the start, whether the start worked or not. If the open fails, or the start fails, the error names the engine and gives `std::strerror` of the errno, matching the old "could not be started" wording.

The exit handling changes along with the engine's contract. The old comment said the engine ends with 0 on every path of its own, failures included. The engine is now meant to end with 1 after a failure it writes in its status file. That side of the change still needs a look, so that it really exits with 1 there and nowhere else. In the runner, 0 and 1 both count as a normal end; the status file carries the meaning. A signal gives "ended abnormally" with `strsignal` of the terminating signal. Any other exit code, or a status that is neither an exit nor a signal, reads as abnormal and is never taken as a cancel. For a non-exit status I print the raw status, since there is no exit code to give. The result of `vbprocess::waitFor` is not checked, and `status` starts at 0. That deserves a look while I am here.

Other places in the suite are moving to the same encoding rules: the version-stamp lookup, the toolbox launcher and the editor program. So the path strings reaching `runEngine` should consistently be Windows-1252. The callers of `defaultEnginePath` should probably be checked, in case any of them still treats the result as UTF-8.

A test should run a stub engine from a folder whose name holds a Windows-1252 character such as é. It should check that the stub receives the native bytes of both paths joined by `|`. It should also check that exit 0 and exit 1 both give `ok`, that exit 2 gives the "exit status 2" message, and that a self-kill by signal gives the abnormal-end message. Lastly, `defaultEnginePath` should return Windows-1252 text for such a folder.